GetLastError in our Windows-API layer hands back raw errno values, and the ERROR_* constants are defined as the matching errno numbers. The plug-in shows these codes to users ("Error code=N") and compares them against ERROR_* names, so a Linux user sees numbers that mean nothing next to the Windows documentation. Some failures also differ in kind from Windows, such as a missing temp directory. GetLastError should give the codes Windows gives for the same failures, so messages, comparisons and any text describing a code agree on both platforms.

Today every failing call in this file stores errno, either directly or as a fixed errno constant. NewHandle stores EMFILE when the slots run out. LookupHandle and CloseHandle store EBADF. GetTempFileNameA stores ENAMETOOLONG, EEXIST, or whatever open failed with. CreateFileA stores EINVAL for an unknown disposition and errno when the open fails. WriteFile, ReadFile, SetFilePointer and DeleteFileA pass errno straight through. The comment on GetLastError even says the codes differ from Windows. The header backs this up by defining ERROR_FILE_NOT_FOUND as 2, ERROR_ACCESS_DENIED as 13 and ERROR_FILE_EXISTS as 17, which are errno numbers. That trick only works for the few names that happen to line up. It falls apart the moment the plug-in shows a code or asks the system to describe it.

I want the stored value to be a Windows code from the start. I can't fix this by renumbering the header alone, because the stored values would still be errno numbers. Translating once inside GetLastError doesn't work either. The right code depends on which call failed. ENOENT from GetTempFileNameA means the directory is missing, and Windows reports ERROR_DIRECTORY for that. ENOENT from CreateFileA means a missing file under OPEN_EXISTING but a missing directory for the creating dispositions. So the general errno-to-code mapping goes in one shared function, ErrorFromErrno, in a new errors.cpp next to FormatMessageA. The few places where the meaning depends on context pick their code themselves before falling back to that function.

In CreateFileA, a failed open gives ERROR_PATH_NOT_FOUND when errno is ENOTDIR, or when it is ENOENT and the disposition is not OPEN_EXISTING. Every other case goes through the mapping, so OPEN_EXISTING on a missing file should come out as ERROR_FILE_NOT_FOUND. GetTempFileNameA maps ENOENT and ENOTDIR to ERROR_DIRECTORY and everything else through the function. It uses ERROR_FILENAME_EXCED_RANGE when the name would pass the length limit, and ERROR_FILE_EXISTS when every number is taken. The fixed constants become ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The comments on GetTempFileNameA, CreateFileA and GetLastError have to describe the new codes, including ERROR_CANT_RESOLVE_FILENAME for a symbolic link. That case presumably comes from the mapping of the errno a refused link gives, which I still need to check in errors.cpp.

The header needs the real Windows numbers: 2, 3, 4, 5, 6, 80, 87, 206, 267 and the others the mapping can produce. It also needs FormatMessageA with its flags. The profile code stores errno in two places and should switch to a helper that maps it, and its contract comment should stop claiming ENOENT doubles as ERROR_FILE_NOT_FOUND. process.cpp probably stores errno too and should get the same treatment. Process and job work there will need to find a slot by pid, so I'm adding FindProcessSlot next to LookupHandle. It returns the process slot holding a given pid, or NULL. Unlike LookupHandle, it leaves LastError untouched.

On edge cases, the value checks against errno have to happen before anything else that could overwrite it. In CreateFileA the slot is freed only after the code is stored. Any errno the function does not know should still give some nonzero code, so a failure never reads as success. I still need to check what ErrorFromErrno does with unknown values.

Tests should pin down behaviour, not numbers. GetTempFileNameA on a missing directory should fail with ERROR_DIRECTORY. CreateFileA with CREATE_NEW for a file inside that missing directory should fail with ERROR_PATH_NOT_FOUND. FormatMessageA should give a nonempty, terminated text whose length it reports for codes like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_DISK_FULL. It should return 0 when the buffer is too small rather than cutting the text, and 0 for a code it does not know.